When a route is viewed from the driver's seat, either in the obraz still or the przejazd drive-through, the road surface drawn from the design line has a width that cannot be changed. Users want to set the road width on the command line for both commands. Values outside a sane range of 1 to 50 metres should be rejected with a clear usage error, not produce a strange road.

Right now `OpcjeKierowcy` holds the driver-view options that obraz and przejazd share: `--kierowca`, `--oko`, `--przesuniecie`, `--wstecz`, `--przechylenie` and `--slupki`. `ZOpcjamiKierowcy` merges them into each command's own option set, so adding an entry there makes the new option available to both commands at once. I'll add `--szerokosc-drogi` as a value-taking option, `{true}` like `--oko`. `UstawKierowce` applies the driver flags, and that is where I'll read the value. I'll use `Liczba` with the current `Trasa.SzerokoscWstegi` as the default, so leaving the option out keeps today's width. The width belongs to the route, and the ribbon is built from it when the route loads. So it has to be set in `UstawKierowce`, which probably runs before the load. That ordering still needs a check at both call sites.

For validation I'll reject anything that is not between 1 and 50 m inclusive, throwing `BladUzycia` with a Polish message that names the option. I'll write the check as a negated conjunction so that a NaN fails too. Elsewhere the ribbon is rebuilt through `WstegaDrogi`, and `UstawSzerokoscDrogi` handles width changes after load. Tests should pin four things: the default is unchanged when the flag is absent, a value is accepted at exactly 1 and at exactly 50, values just outside that range are rejected, and a non-numeric value is rejected.